When the station's main thread is held up, for example by a UI or command handler that hangs for a few seconds, the live broadcast should not suffer. Capture and delivery to listeners ought to keep going on their own. The listener should go on receiving a block about every second, and no block should be dropped. A stalled GUI must not turn into a gap or loss in what listeners hear. Today nothing pins this down. We want a test that proves it, alongside the existing test for a stalling MP3 copy disk.

The existing BlockRoad test reaches the MP3 copy through `StationProbe(st).Mp3File`. Elsewhere the probe still exposes the pieces of the block path as loose members: `Thread->State() == tsIdle`, `ErrorCount`, `RunEndWaitMs`. The block path is moving behind a single `road` object on the probe. That object offers `mp3File()`, `idle()`, `errorCount()`, `setRunEndWaitMs()` and now `droppedBlocks()`. So the stalling-disk test has to switch to `road.mp3File().create(...)` and `road.mp3File().bytesWritten()`, with the same assertions as before. The old fixture comment said a block that finds a run still busy is dropped. That makes dropping a real, countable outcome, and it is the thing the new test must rule out.

The need is about where capture gets its buffers back. The new test's own comment states the intended design: capture gets its buffers back on its own thread. A six-second hold is chosen deliberately to exceed four buffers of a second each. If buffers were probably only handed back through the main thread's event loop, capture would run dry partway through the hold. Blocks would then be late or dropped. Asserting only "something arrived" is not enough. The test has to look at spacing during the hold and at the drop count.

For the test, I start the station with a `tone:440` capture and attach a `TimedListener` on the station's port. I wait for at least two blocks so the stream is in steady state, then note how many blocks have arrived so far. A `QTimer::singleShot(0, ...)` blocks the main thread with `std::this_thread::sleep_for` for six seconds and records `heldFrom` and `heldUntil`. This needs `<thread>`. It relies on the listener timestamping arrivals off the main thread, otherwise the measurement would itself be frozen. Once `held` is set, I keep only the arrivals from after the recorded starting point that fall inside the hold window. I require at least five of them, each less than 1700 ms after the previous one. That allows jitter but no missing second. I also require `road.droppedBlocks()` to be 0.

There are two edge cases. A block landing exactly on a window edge is counted, since the bounds are inclusive. The wait for `held` allows 15 s, so it covers the six-second sleep plus startup slack. Afterwards the station stops normally and no dialog messages may have appeared. That guards against the hold being reported as an error rather than simply ridden out.